Font-change markers have no length limit today. An unclosed "{'Fs" is searched for its closing over the whole rest of the text, so a line full of unclosed markers is slow to scan. A marker should be read as a marker only within a fixed maximum length, and longer look-alikes should stay plain text. The limit also needs a test at its exact boundary.

At present ParseFontMarker looks for the closing double quote and "'}" anywhere after pos. ScanMarkers runs unbounded finds over the rest of the line and over the next line when a marker is continued. With many unclosed "{'F" openings on one line, each one searches all the remaining text. I'm capping every marker at MaxFontMarkerLength, which is 256 bytes and far more than four fields need. ParseFontMarker truncates the view to pos plus that length before it reads the fields. ScanMarkers requires the part on this line, without trailing blanks, plus the head of the next line to fit within the same bound. I'm doing this rather than only scanning ahead, so that parsing and scanning agree.

The test for the boundary is in this file. I build a marker with MakeFontMarker whose face name pads it to exactly MaxFontMarkerLength bytes, and I parse it at offset 1 after a leading "x". That checks that the limit counts from pos and not from the start of the text, and that End is MaxFontMarkerLength + 1. I also check that a marker whose face alone is MaxFontMarkerLength bytes long parses as nothing.